The game world cannot be copied or compared today. It keeps its rooms, objects and people in fixed tables, links them by raw pointers into those tables, writes to a console it holds a reference to, and its people loader asks the story layer directly who starts out of sight. We want the world to be a plain value instead: copying it gives an independent game, two states can be compared and told apart, and loading needs neither a console nor the story. Loading must still read the same data files and report the same problems.

Today each loader fills one of the world's fixed arrays, bounded by kTableSize, and keeps its own count. Rooms read themselves through room::Read. The start room is remembered as a room pointer from RoomByName(kStartRoom), with the name held in a local constant. For each person, LoadPeople reads the name, then looks up RoleOf from the story. It skips placement when the role says outOfSight, otherwise it calls PlaceInRoom, and whenever there is a role it sets the role's startStage. Objects read themselves and hand their location text to SearchForName. Every relation between records is a pointer into the world's own arrays, and the class deletes its copy operations, so there is nothing to copy.

Pointers are the real obstacle. A copied world would point into the original's tables, and comparing two worlds would compare addresses. The console reference and the story lookup tie loading to things the world should not know about. So I am moving to slots. The unchanging record texts and exits go in shared tables reached through Tables(). What play changes (the current room, the lists, the quest stages) goes in a small `now` part made of slot indices. That part is what gets copied and compared. Keeping records as indices into vectors, rather than rebuilding pointers after a copy, makes a copy trivially correct.

The story dependency becomes a parameter. LoadPeople takes a plain function pointer that maps a name to an entrance: whether the story places the person later, and the starting stage. It defaults to null, which means the person is placed from the file and starts at the default stage. I could have kept the story include and called RoleOf inside the loader, but that keeps the world layer tied to the story. A plain function pointer, rather than anything heavier, is enough because the rule carries no state. The data checker then passes EntranceOf through lambdas, since its loader type can no longer be a member pointer with the old signature.

The loaders now append with emplace_back, and MoreRecords takes the vector's size as a size_t, so kTableSize is cast rather than compared as a mixed-sign int. Room and object fields are read line by line directly. The object location parse moves into the loader. "NPC" means a fourth line naming the holder, found with FindNPC and reported as kObjectHolder if unknown. "USER" means the player's inventory. Any other value must be a room name, or it is reported as kObjectPlace. Because held objects resolve people by name, people must load before objects, and the header comment should say so. kStartRoom, kHeldByPerson and kCarriedByPlayer become shared constants, so the checker drops its own copies and the city map uses kStartRoom. BuildMap also switches to slots.

There are edge cases to keep. A people record cut short at end of file still reuses the last location text, as the comment says. The newcomer's slot is taken before the location is read, so the person exists even if placement fails, just as the old count did. Missing start room still reports kNoStartRoom and returns false, now by testing against kNone. The questStage entry is written for every person, including those without a rule. That matters because the default now has to come from the entrance value rather than from leaving the person untouched.

Tests should load a small data set and check several things. The start room should resolve. An out-of-sight person given by the rule should not be placed, yet should carry the right stage. A held object with an unknown holder should report kObjectHolder at that record's line. An unknown place should report kObjectPlace. Loading should stop at the table size. Finally, copying a loaded world and moving the player in the copy should leave the original unchanged and the two unequal.